When input is held back until an action ends and then replayed, events that are not mouse, wheel or enter events are copied once when held and then copied again every time they are delivered. The second copy is pure waste. On top of that, a separate wrapping layer resets the timestamp on every kind of input event, even plain copies that already carry it. Replay should build a fresh event only where it has to. Other events should be copied once and that copy delivered. Rebuilt pointer events must still carry the original event's time.

Right now `maker` builds a `std::function` that returns a `std::unique_ptr<QEvent>`. Mouse, wheel and enter events get lambdas that capture their values and rebuild the event when called. That part is sound, because a pointer event's points are shared with its device's, and the toolkit keeps moving them. Every other event gets a lambda holding a `shared_ptr` to a clone, and that lambda clones the clone again on each call. After all that, if the original is a `QInputEvent`, the function is wrapped once more. The wrapper calls the inner maker, static-casts the result to `QInputEvent` and sets the captured timestamp.

So a held key event, for example, is cloned twice. Then its timestamp is overwritten with the value it already had. The wrapper is only needed for the three rebuilt kinds, because their constructors do not take a timestamp. Applying it to every input event adds another `std::function` layer and a cast that just re-states the original time.

I want each branch to return its own lambda and to stamp its own result. A small template, `stamped`, takes the freshly made `shared_ptr` of the concrete type, calls `setTimestamp` on it and hands it back as `std::shared_ptr<QEvent>`. Working on the concrete type means I need no cast. Each pointer lambda now also captures `timestamp()` from the original. The fallback keeps one `shared_ptr` to a single clone and returns that same pointer every time. For that to work, the return type has to be `shared_ptr` rather than `unique_ptr`. I chose this over keeping the outer wrapper and just dropping the second clone: the wrapper would still touch plain copies for no reason, and splitting the branches with early returns makes each path read on its own.

One thing changes in behaviour. If the replay callback ever runs more than once, the same copied event object is sent again, carrying whatever accepted or ignored state the receiver left on it. The old code gave each delivery a clean copy. I believe `holdUntilTheActionEnds` runs each callback once per hold, but I need to check that before relying on it. Pointer events are still rebuilt on every call, so they are not affected. The ordering of the `dynamic_cast` checks matters too. `QEnterEvent` and `QWheelEvent` are not `QMouseEvent`s, so testing mouse first is fine. The early returns keep the same priority the old else-chain had.

At the call site in `InputWatcher`, the callback can now pass `make().get()` straight to `QCoreApplication::sendEvent` inside the `if (target)` check. The temporary `shared_ptr` lives until the end of that full expression, so the event outlives the synchronous send. The `QPointer` guard against a receiver destroyed in the meantime stays as it is. As far as I know nothing else calls `maker`, but a quick search will confirm that the return-type change reaches no other code.

A test should hold a mouse event and a wheel event, move the device or change the source event after holding, and then check three things about the delivered events. Each should carry the positions and buttons captured at hold time, and the original timestamp. A held key event should arrive with its key, modifiers and timestamp intact. A receiver that was destroyed before the action ended should get nothing, and nothing should crash.